When the Python binding folds an event, the session is updated before the requests are turned into Python objects. If building that result fails, the caller gets an error but the session has already advanced. A failed call should leave the session exactly as it was.

Today `fold_event` in the agent session calls `Session::fold_event`. That moves the state through the turn, writes it back, bumps `events_processed`, appends to `event_log`, and only then returns the requests. The Python wrapper converts those requests into a dict afterwards. If `new_dict` or `new_list_of` fail, say on memory, the turn is already applied and cannot be undone. The fix is to split the turn into a prepare step and a commit step. `Session` now has `prepare`, which returns a `Turn` and works on a copy backed by an undo log, and a `commit` that is noexcept. So I expose `prepare_fold` here, which builds the classifier and calls `s.prepare`. `fold_event` becomes prepare, take the requests, commit. That keeps its current behaviour for C++ callers.

The binding then builds its dict from `turn.requests` and commits only when the result is non-null. `boot` just prepares and commits. One thing I need not be careful about: `turn.requests` can be moved out before or after `commit`, because `commit` leaves the requests alone. A test should make the result conversion fail and then check that `events_processed`, `event_log`, the pending list and the state are all unchanged. A second test should confirm a normal fold still returns the same requests.